When a power list such as an exponent keyword gets more values than it can take, the error does not say how many values the keyword expects or where that number comes from. Users who leave out the count keyword, or put values on a continuation line, can't tell why they are over the limit. The message should name the keyword, the expected number of values and its source: either the count keyword with its value, or the size of the first line when no count is given.

In `power_list`, the number of values comes from one of two places. If the count flag (`s_.*d.count_flag`) is set, the count keyword came first and `count` already holds its value. If not, `count_tokens()` sets `count` from the first logical line, and the arrays are then sized to that. Either way, `read_list` then reads `count` values with only the per-item lambda. It is given no text explaining the expected count, so an overflow message probably can't tell the user why the limit is what it is. The no-count case is the confusing one. Values on a continuation line past what the first line held look valid but are too many.

I'll keep the flag in a `count_first` local so the message can branch on it. I'll build the text once before `read_list`: the keyword and count name in upper case, "value" or "values" by count, then either "COUNTNAME n" or a note that the list takes as many values as its first line holds, with a closing & counted. It goes in as a second lambda, matching the one `test_set_list` uses for NTESTDATA/NTESTSAMPLE. Building it up front avoids string work per item, and `count` is fixed by then. When `count < 1` with no count given, the function returns before any of this, so nothing changes there. Tests should check both message forms, the singular "1 value" wording, and a continuation-line overflow when the count is inferred.